When a wave file being recorded hits a refused write, for example on a full disk, the closed file can be inconsistent. Bytes from the write that failed part-way can stay on disk past the data the header records, so the header no longer matches the file. The writer should report the failure, and closing should leave a valid file that holds only whole, recorded data.

CloseChunks writes the final sizes and a pad byte at chunkEnd. It only truncates when the data grew over chunks that followed it in an opened file, that is when m_dataEnd exceeds m_openedDataEnd and m_riffEnd is past chunkEnd. For a file made by Create, nothing removes bytes beyond chunkEnd. A write the OS refused part-way, as under RLIMIT_FSIZE or a full disk, leaves a partial tail that the header does not count. I want the file's size to equal the header's data plus 44.

I'll track whether this stream made the file. I'll add m_created, clear it in OpenLayout and at the start of Create, and set it only in the branch of Create that writes a fresh header. When closing a created file whose size exceeds chunkEnd, I'll truncate to chunkEnd. This is safe because such a file ends with its data.

For files that were opened rather than created, chunks after the data are legitimate. They must not be cut, which is why I'm not truncating unconditionally.

The test forks a child with RLIMIT_FSIZE and SIGXFSZ ignored. In the child, WriteSample must return 0 once the write is refused. Back in the parent, reopening must give DataBytes()+44 equal to the file size, over 90000 bytes, and a whole number of four-byte frames.